Forwarding to a COM port keeps outgoing chunks in a fixed-size ring until they are written. The guarantees it must give are pinned down nowhere. When more chunks arrive between two writes than the ring holds, none may be dropped or reordered. Chunks stored while a write pass runs must go out in the same pass. A write pass started from inside another must do nothing. When writing one chunk fails, the chunks after it must stay queued for the next attempt. A forwarded stream that loses or repeats data silently corrupts what the receiver sees.

The pty tests already check that a TCP or file source's raw stream leaves the port complete and in order, and that a port which cannot open does not break replay. They only reach the send buffer through socat pairs, where the writer rarely gets far ahead of the drain. So the ring's own edge cases are probably never reached. The comment I am writing says the ring holds 100 chunks and the rest wait behind them. That overflow path, and the `busy` guard against re-entry, are exactly what an end-to-end run will not touch. I want direct tests of the buffer from the send ring header, with the write step passed in as a callback to `drain`.

The first test stores 250 chunks, more than twice the ring, and checks `waiting()` reports 250. It then drains. At the 120th write, the callback stores one more chunk and starts a nested drain. That nested drain must return nothing, and the late chunk must come out at the end of the same pass. Afterwards the buffer must be `empty()` and `busy` cleared. Comparing the whole written sequence with the expected one covers loss, duplication and order at once, across the ring wrap and the overflow.

The second test makes the write of the second of three chunks throw. The exception must propagate, `busy` must be reset even so, and a later drain must yield only the third chunk. That pins down the behaviour for a failed write: the chunk that was being written is taken off, and the rest are not. Whether the buffer really resets `busy` on an exception still needs a look; if it does not, it needs a scope guard. I also add the gtest and stdexcept includes these tests need.